The randomized test of the sorted string list only builds words from a few Latin-1 letters, their capitals, and a space. It never uses letters whose case folding turns into a plain ASCII letter, such as the Kelvin sign and the long s. It also never uses letters outside the Basic Multilingual Plane, which UTF-16 stores as surrogate pairs. Those are exactly the cases where folding and ordering most easily go wrong, so the test should generate them as well. While I'm in this file, a few long lines in it should be rewrapped to the project's formatting.

Today the random test keeps its alphabet in one QString and appends `letters.at(...)` to each word. Each pick is therefore a single QChar. That works for "aAbBéÉçÇ " because every one of those letters is one UTF-16 code unit. It cannot work for a letter outside the first plane. Putting U+10400 into that string and picking one position would sometimes give a lone surrogate half, and the test would then be checking how the list treats broken text rather than a real letter.

So I'm turning the alphabet into a QStringList, with each entry a whole letter. The Deseret pair U+10400 and U+10428 are built with QString::fromUcs4, so each entry holds a complete surrogate pair. The Kelvin sign U+212A and the long s U+017F each get their own entry. I'm also adding plain "k", "K" and "s" so that a word can differ from another only in those letters. The point is that the Kelvin sign folds to "k" and the long s folds to "s". If the list compares by folded text, such words should land next to, or collapse with, their ASCII forms. When Ignore is in effect, whether they count as duplicates depends on that folding too.

With a list, `letters.size()` returns qsizetype. QRandomGenerator::bounded wants an int here, so I cast the size explicitly. The seed stays at 11, and the word lengths still come from bounded(1, 5). The rest of the test stays as it is: the "#n" suffix that tells copies apart, appendUnsorted, and the count and ignoreDuplicates columns. The checks that compare the list against the reference texts are also unchanged. Because the alphabet is larger, the sequence of generated words will differ from before. That's acceptable, since the test checks properties rather than fixed output.

The test should pin down that, whether duplicates are kept or ignored, the list's order and deduplication agree with the reference for these letters. That means a word containing the Kelvin sign or the long s has to compare consistently with its ASCII twin. It also means surrogate pairs must never be split or compared as two unrelated code units. If the list code mishandles any of this, the test will fail, and I'll have to fix that code rather than the test.

Separately, several lines in this file run past the column limit. These are the folder-tree data rows for the "C:\Photos\2004" case and the case where groups share their root, and the FolderSelectionOf comparison. I'm rewrapping them only; their values stay identical, so the behaviour of those tests does not change.